In the level editor, Shift+P starts the ball just inside the edge nearest the mouse, but the ball starts at rest. A player actually arrives through an edge already moving. Testing edge arrivals needs the ball to start inward at a realistic arrival speed.

Today MoveBallStartToNearestEdge only moves the start point inside the nearest edge by kEdgeStartInset, and PutBallAtStart only places the sprite. The engine offers no way to set the player's ball's velocity, so the ball always starts still. I'll add SetPlayerVelocity to the engine interface, in pixels per time unit with y growing downwards. k_Engine implements it by passing the velocity to physics->SetVelocity on PlayerBody(), and it does nothing when there is no body. The test double gets an empty override. The editor keeps a start velocity that TogglePlay resets to zero for an ordinary P. The edge choice sets it inward: kSideArrivalSpeed for the sides and kFallArrivalSpeed for the top and bottom. PutBallAtStart then applies it.

Setting the velocity through the engine, not by reaching into the scene from the editor, keeps the pixel-to-physics conversion in one place. The test sets a velocity with mixed signs and reads the body's linear velocity back through ToPixels. That pins down the sign convention and the unit conversion on both axes.